The reader now has a vertical view for Chinese text, but the benchmarks say nothing about how it performs. We cannot tell whether switching to it from the text box, showing the next article in it, or scrolling it with the mouse wheel keeps up. The benchmark suite should measure these against the text box showing the same text, on 5 KB and on each whole shown-article size. Scrolling should be judged against a 16 ms frame. The results should appear in the ratio table, so that a slow vertical view gets noticed before users feel it.

The benchmark file already compares the reader against plain Qt widgets. `showAgainstSetPlainText` and `longLineAgainstChinese` time how long a text takes to paint using `Rounds`, `timeShow`, `secondsOf` and `waitForPaint`, then record a ratio counter that the table file reads back by name. The new vertical text view has no figure of its own. I want it measured on the same footing: the text box showing the same text is the baseline, and the ratio goes into the table like the others.

I see three cases, and I model them with a small enum. Switch is the case where the box already shows the text and the view becomes active, so I time `setActive(true)` up to the view's first paint. Next is the case where the view is active and a new article is shown, so `timeShow` runs on the view's viewport while the box's `showArticle` drives it. Scroll starts from that Next setup and sends wheel notches of -120 and then +120. It keeps the slowest single notch, each one timed up to a paint. The loop stops when the horizontal scroll bar comes back to where it started or reaches its far end: the maximum going one way, zero going the other. That bounds it even if a notch does not move the bar. Scroll is compared with a 16 ms frame instead of the box, so its ratio is milliseconds divided by 16, and the table row gets a limit of 1.0.

I switch the view directly through `setActive` and do not go through the window's command. The command also saves the choice to the user's settings, and a benchmark must not change those. I find the view with `findChild<VerticalTextView*>` and skip with an error if either it or the reader fails to start. After every measurement I set the view inactive again, so the text-box round always runs in its usual state.

The text comes from `slotText(article)` on the session's collection. For article 1 I take the first 2560 characters. Two bytes per character in the stored encoding is probably where the "5 KB" comes from, but that still needs checking against the test collection. For the other shown articles I use the whole text, with `left(-1)` as the no-op. The whole-article runs use Next only and three fixed iterations, like Scroll, because a big article is slow to lay out vertically. Switch and Next on 5 KB run with a minimum time of 0.3 seconds, like the show benchmarks.

Other places need matching changes. The names file needs `vertical(what)` and `verticalWhole(bytes)`, both under a "vertical/" prefix. The table code needs a `verticalRows` function that reads "box_ms" and "ratio" and adds rows for switch and next on 5 KB, next on each whole size, and the slowest wheel notch. Those rows use ShowLimit, except scroll, which uses 1.0. It has to be called from `printRatioTable`. The file also needs the includes for `QScrollBar`, `QWheelEvent` and the view's header.

To check it, I would confirm that each registered name appears in the table and that a paint which never happens ends in SkipWithError and not in a hang. I would also confirm that the scroll loop finishes on a text that is too short to scroll, where the bar's maximum is zero. That case deserves a careful look, because the start value and the stopping bound may coincide there.